When a commit, backup or restore is killed partway, the cleanup on the next open removes everything but the archive, its backups and the index. That is no longer what we want. A rebuild or restore copy that already holds a whole archive should be kept under a lasting name, so the user never loses a complete copy. The test for killed work should expect exactly this outcome.

The killed-work test in OtherPrograms kills commits, backups and restores at random moments, ages the temporaries, and runs one program that reopens the archive. It then expects the folder to hold exactly "backups" and "gta3.img". Elsewhere the leftover clean-up is changing. A whole rebuild or restore temporary left by an ended writer survives every tidy and, on the next open, takes a lasting name such as gta3.kept-…. Whether a kill leaves a whole copy depends on when it lands, so the test can't fix how many such files appear.

I'll collect the folder's names and go through every name that starts with "gta3.kept-". For each, I open it with open_doc and require a report error_count of zero, so a cut-short copy that was wrongly promoted fails the test and the failure names the file. Those names get dropped from the set, and what remains must still be exactly "backups" and "gta3.img". The backups folder check that follows stays as it is. I'm also updating the comment that states when the test is done.